Dragging a slider or knob now blocks inside the mouse-down handler. It spins a loop that polls the button state and calls the frame's idle routine until release, so the window gets no normal event flow during the drag. Drags should instead be driven by the window's own pointer move and button-up events, and should end cleanly if capture is lost or the view or window goes away.

Today Slider::onMouseDown and Knob::onMouseDown run their own do/while loops. Each loop reads context->mouseButtons(), asks the context for the mouse location, and calls runIdle() on each pass until the left button comes up. That nested polling is the problem. I want the frame to own the drag. It records which view took the press as pressedView_, along with the window button in pressButton_. The window host then sends pointer moves to followPress and the matching button-up to endPress, not to the views under the pointer. runIdle() no longer has a purpose in this header, so it goes.

There are several edge cases. A second button during a drag is ignored, and only the drag's own button ends it. The view may stop tracking on its own during a move. The view may be detached mid-drag, and capture may be lost or the window destroyed; all three must go through cancelPress so the edit gesture closes. A mouse-down handler can also remove the view, so the frame checks that it still holds the view before recording it. Tests should pin down several things: a drag updates the value on moves, ends on the right button's release, and ignores other buttons. A detached view also gets its edit ended.